In the bar chart dialog, the category labels of the bar chart kinds are not fitted to the axis. Long labels on the left of horizontal bars, or under vertical bars, crowd each other or get cut when the chart is small or is resized. The labels should shrink to fit, from 8 points down to no less than 4. After a new drawing, bottom labels that are still cut should turn to 45 or 90 degrees. The fit should run once a resize drag is over, not at every step.

The window and chart area should also be white, with the tool bar in the main window's page colour. The first activation should place the window on the screen.

Today Timer1Timer does nothing unless a word cloud regeneration is pending, and it waits until the left mouse button is up before it calls Generate. The bar chart view lies in the same stacked panel as the cloud. Nothing watches its size, so the QBarCategoryAxis keeps its default label font whatever room the plot area has.

I want to reuse the timer rather than add a second one. It already debounces drags by checking the mouse buttons. I'll keep the regenerate branch as it is and, after it, call a label-fitting routine guarded by a fitPending_ flag. An event filter on the chart view sets that flag and starts the timer on Resize or Show, and only for vertical or horizontal bars. The fitting needs a laid-out plot area. So it returns early while the view is hidden or the plot is about 1 pixel or smaller, and keeps the flag set for a later try. It clears the flag when there is no category axis or the kind isn't a bar kind. Rotation should only be tried after a new drawing, so I'll track that with a separate modeCheckPending_ flag. Then a plain resize won't keep changing the label angle. FormActivate needs a hook on activation, hence the event override and an activated_ flag so the placing happens only once. Panel2 becomes a member so it can be painted.

Tests should pin down the following. Labels that fit keep 8 points. Crowded labels shrink but never below 4. Rotation happens only after a new drawing. No fit runs while the left button is held. Non-bar kinds leave fitPending_ false.